When the relay's impairment causes an outage, the blackout span in the relay's counts (`blackoutFromWallUs`/`blackoutToWallUs`) stays at zero. Only an explicit blackout fills it today. The matrix cells need the outage's span, seen from the data the same way, so an impaired stream's gap can be located and checked.

At present, `blackoutFromWallUs` and `blackoutToWallUs` in the counts are documented as the last blackout as the data saw it. That means the wall time when the last datagram before the blackout passed and the time when the first one after it passed. Both stay 0 until a blackout ends. In `relayData`, the impairment's verdict only sets `drop` and `departureUs`. A `Swallowed` fate therefore never marks that anything went missing since the last datagram passed, and an outage configured through the matrix's `outageMs` leaves the span empty.

I plan to treat a swallowed verdict like a blackout by setting `m_swallowedSincePassed`. The existing span bookkeeping then fills the same two fields, with no parallel set of fields. Only the `Swallowed` fate sets it. Lost, capped or held packets are not an outage and must not open a span.

The comment on the fields also needs to say that an outage counts. It should describe the times as when the datagrams came rather than when they were passed on, since under impairment a forwarded datagram's departure can be later than its arrival.

A test should run a stream with an outage and check that both fields are nonzero and that the span lies around the outage window. It should also check that random loss alone leaves them at 0.